`movelle convert` does not let a user change how much memory the pictures of one presentation may take once decoded. A presentation with many large pictures is therefore stuck with the fixed limit. Pictures past that limit are dropped, and the user has no way to allow more or to tighten it on a small machine. `convert` should accept `--max-decoded-mb N` and `--max-decoded-megapixels N`, the same options `render` and `extract` take. Its usage and help text should describe them. A picture past the limit should be left out and logged, and bad values should be refused as a usage error.

Today `convert` reads `--dry-run`, `--keep-existing`, `--name`, `--mode` and the other options from `context.args`. It then fills a `setup` for `package::EnginePresentationConverter` with the settings file, `advancedMode` and the log folder. Nothing in that path carries a decoding budget, so the converter uses whatever default it has. `render` and `extract` now read the two limit options through `takeDecodeLimitOptions`, which returns an optional, and pass the limits on to `openPresentation`. `convert` should behave the same way so the three commands agree.

I'll call `takeDecodeLimitOptions(context.args)` early, next to the other option reads and before `positionals()`. That way the options are consumed rather than left behind as stray arguments, and a malformed value such as "1.5" fails as a usage error before any work starts. The test expects exit code 2 and the message "--max-decoded-megapixels takes a positive whole number" for `convert` too. I keep the optional as it is and assign it to `setup.decodeLimits`. The other choice would be to collapse it to defaults the way `extract` does with `value_or`, but keeping the optional lets the converter tell "not given" apart from an explicit value. That probably matters because convert takes options not given from the settings. The setup struct and the converter still need a look to confirm they have a `decodeLimits` member of that optional type and actually use it when opening presentations.

The usage line grows by `[--max-decoded-mb N] [--max-decoded-megapixels N]`. I'm writing it out literally instead of appending `kDecodeLimitUsage`, because the convert usage is one long string and the options belong before `[--settings S]`. The help text says the options raise or lower what one presentation's pictures may take, and that a picture past the limit is left out and logged. Tests should pin down that bad values are refused with exit code 2 for convert as well as render and extract. The bounded-inputs test covers that with the megapixels case.